Pages the game player loads are not confined when they read files. They should read only below their own folder and the game's data root, as the test player's demo pages should with the demo's page folder. This keeps a page from pulling in arbitrary files.

Right now GamePlayer::OpenWindow sets up the message loop and then calls WatchPageWork(GAME_ROOT_LOGGER), so a page that holds the frame loop for good ends the program. Nothing tells the page layer where the game's files live, so no limit on where a page may read from is set. I am going to add SetGamePageFolder from gameshared/GamePageFolder.h and call it right after WatchPageWork, passing m_Arguments.dataRoot. That way the root is registered before any page can load. TestPlayer::Startup gets the same call, using context.programFolder joined with DEMO_PAGE_FOLDER, placed before the CEF browser is created. I'm also updating the comment above WatchPageWork, because it now ends the program for pages that take the frame loop's memory too.

Passing the root explicitly keeps the shared code from guessing paths. I still need to check how SetGamePageFolder handles trailing slashes and relative roots, and what happens if dataRoot is empty. A test should cover three cases. A page reading below its own folder works. A page reading below the data root works. A read outside both, including one that climbs out with "..", is refused.